The gateway's check for whether an outgoing proxy connection lands back on one of its own listeners looks only at the port. A local connection to a different address that happens to share a listener's port is wrongly treated as a loop back into the gateway. The check should also respect the address each listener is bound to. A listener bound to all addresses should still match any local address.

Today ConnectedToOwnListener takes the peer of a connected socket and asks IsProxyListenerPort whether its port matches any slot's stored port. Then it goes on to the loopback and address checks. A ListenerSlot records only the socket and the port, so the slot has no idea which address the listener is bound to. If a listener is bound to one specific address, a connection to another local address on that same port reaches some other service, yet it is still counted as our own listener. The cause is the missing address, so I'll store bound.sin_addr.s_addr in the slot in OpenProxyListener, next to the port.

I'll add ReachesProxyListener, which takes the whole sockaddr_in. It matches on port as before, and then requires either a slot address of INADDR_ANY or an exact match with the peer's address. Both sides stay in network byte order. Port 0 still never matches. I'll keep IsProxyListenerPort instead of widening its signature, because other callers probably rely on it. The header needs netinet/in.h for sockaddr_in, and ConnectedToOwnListener switches to the new call. A test should cover a listener bound to a specific address: a peer on that address and port matches, a peer on another local address with the same port does not, and a listener bound to all addresses matches any local address.